The statistics' reports list is a plain vector of path and entry pairs, so every copy of the statistics duplicates every report. Snapshots handed to the state-file writer on another thread should share the reports instead of copying them. The files must not change: a statistics file written from the shared list has to be byte for byte what the old vector produced, so files already on disk still read back and new ones look the same to older code.

Today kavex::stats::stats_t::reports_t is a std::vector of pairs of a path string and a vector of parser::entry_t. Copying a stats_t deep-copies every report, and that is costly now that state files are written on a writer thread from snapshots handed to it. I am turning reports_t into a type whose copies share the elements, declared in its own header and named stats::reports_t. It must still give vector-like push_back, emplace_back, operator[], size, clear and equality, and its Boost serialization has to reproduce the vector's archive form exactly. The reader in pel, stats_reports_reader_t, also needs to fill the new type, so vector_elements_t takes the target container as a third template argument.

The test has to pin down both promises. For the bytes, I serialize the same reports as a plain vector and as the shared type, inside a small wrapper that writes a number after them, so a length or framing mismatch shows up in the trailing field as well. The data covers an archive entry with a nested infected entry, a path with a space, an empty entry list, and an empty reports list. For sharing, I copy the list, check that the copy compares equal, and check that the third element has the same address in both. After I clear the original, the copy still has three reports and "/e" is still its third path. Clearing the original must leave the copy intact.